Quitting the program today ends the process from inside the event loop, possibly from a nested one. Main never regains control, and whatever windows are left get torn down by Qt's own clean-up after main. Quitting should return from the event loop with status 0 so that main finishes the run itself. Every window should be freed while Qt is still fully alive.

At the end of QuitProgram, after the quitting guard, the code currently flushes stdio and calls std::exit(0). That call never returns. It can happen inside any nested event loop, so main's code after app.exec() (releaseLock and the return) never runs, and any surviving top-level widgets are left for destruction after main. I'll replace that exit with QCoreApplication::exit(0). It makes every running loop return, and main continues from there. The cstdio and cstdlib includes then go unused. The header comment must stop promising "never returns".

main then needs a step after the loop. I'll add freeWindows. It flushes pending DeferredDelete events, deletes top-level widgets one at a time until none remain, and clears the Forms registry through a new Forms::clear. One edge case is a second copy that quits at the guard before any loop exists. There exit(0) would have nothing to end, so main should skip app.exec() when quitUnderWay() is true. A test should run the loop with an atexit hook that fails if the process ends inside it. It should check that exec returns 0, that no form is left loaded, and that no top-level widgets remain after freeWindows.